Labels should take their font and colours from the program's single shared stylesheet. Today each label probably gets its own style provider from the toolkit whenever its font or text colour is set, and a screen with many labels multiplies that cost. The labels must still look the same: the text colour from their colour entry and the standard font family and size. Changing a label's colour later must switch it cleanly to the new look. A test should prove that no label makes a provider and that the toolkit really draws the label in the expected colour and font.

The existing label test, FontAndColoursPerKind, checks fonts, colours, position and visibility at the wx level for each kind of label. That tells me what the wx objects hold. It does not tell me how GTK ends up styling the widget. On GTK, a window's own SetFont and SetForegroundColour probably attach a CSS provider to that one widget, so every label carries a provider of its own. The shared code now offers a different route: MarkStyledByClass tags a widget with "tv-leaf", and StyleFontByClass, StyleTextByClass and StyleBackgroundByClass swap a "tv-font-", "tv-text-" or background class. They store the values through the wxWindowBase setters only, so the window's own setters never create a provider. LookAndFeel refreshes the stylesheet when colours, fonts, high contrast or the screen-reader flag change, so one sheet can serve every label.

The assertion that matters most is that no provider is made, and wx cannot report that. I will interpose gtk_css_provider_new in the test binary. The test defines an extern "C" function of that name that bumps a global counter and forwards to the real one found with dlsym(RTLD_NEXT). Because the executable's symbol wins, any call counts, whether wx makes it or our code does. The test first asserts that Look().Style().Made() is true, so the stylesheet's own provider already exists and is outside the count. Then it builds labels of all four kinds, sets their text, and requires the counter to be unchanged. The test target probably needs GTK's include and link flags, and possibly libdl; I still need to check the build file.

The second check reads the classes straight off the widget's style context. It keeps only those starting with "tv-" and sorts them, so GTK's own classes and the order of insertion do not matter. Kind 0 should carry tv-font-large-bold and tv-text-19, kind 1 tv-font-bold, tv-back-2 and tv-text-21, kind 2 tv-font-standard and tv-text-19, and kind 3 tv-font-bold and tv-text-19. All four should carry tv-leaf. These class names pin down the mapping from kind to font, colour entry and background, which the wx-level test only covers indirectly.

Classes alone could still be wrong if the sheet's rules did not match them. So for the standard-font label I ask GTK for the colour it will draw and compare it with GetColour(19). GdkRGBA holds doubles, so I round each channel to 0–255 before comparing. I also ask for the "font" property and compare its size and family with GetStandardFont(). Pango sizes are scaled, so I divide by PANGO_SCALE, and the description must be freed afterwards.

One subtlety sits in the shared code. GTK updates a widget's Pango font from its style only at the next frame, so a label measured straight after getting its class would be sized in the old font. TakeFontNow pushes the font into the Pango context at once and queues a resize. I will not test layout timing directly here, but the font read-back guards the style half of it.

Finally the test changes the colour of a label that already exists. After SetTextColourIndex(25) the label should hold tv-text-25 and no longer tv-text-19. The font class should be untouched, GetForegroundColour should equal GetColour(25), and the provider counter should still be unchanged. This catches two likely regressions: stacking colour classes instead of replacing them, and falling back to the wx setter on later changes.